When the PC sends a program with no per-character pause, each byte goes to the serial port in a separate write. On POSIX ports that means one system call per character, and a poll wait per stalled byte. That is wasteful, and it keeps the line from being fed at its full rate. Bytes should go out in runs in as few calls as the device allows. Flow control, time-outs and loss of the line must still be reported as they are today.

Today the sender calls WriteByte for every character, even when InvTime is zero. In PosixSerialPort each call is its own ::write, and it has its own wait when the driver refuses. I'm adding a virtual WriteBytes on SerialPort. The base version just loops over WriteByte, so other ports behave as before. The POSIX override hands the remaining span to ::write and advances by whatever count is taken, because partial writes are normal. On EAGAIN or EINTR it polls for POLLOUT. POLLNVAL gives Failed, and any revents other than POLLOUT give LineLost, as the single-byte path treats them. I build the LineWait lazily from OneByteWriteWait(timeouts_) only on the first stall, so a fast write costs nothing extra. I also keep lastWriteWaitMs_ current from the wait's elapsed time, and a zero slice returns TimedOut.

An alternative would be one ::write with no loop. I reject it because a short write would silently drop bytes. When InvTime is positive, the sender still writes one byte at a time, since the pause must fall between characters. SendAll moves to run-based sending with the stop request checked after each run.

Tests should pin down three things: a partial write continues from the right offset, the time-out happens while the driver stays blocked, and a hangup during the wait yields LineLost. The simulated receiver must now pace bytes at the line rate, because a pty accepts a whole run at once.